Today the base image for every output format is built with one fixed resampling. That keeps the classic formats byte-for-byte as they always were. For the high-quality formats, though, the shrunken picture looks worse than it needs to. Users want to choose how the picture is resampled: classic, area averaging, or Lanczos. There should also be an automatic default that keeps classic sampling for exactly the classic formats and uses area averaging for the rest. The choice should be remembered in settings, where a missing or unknown stored value counts as automatic. The command-line converter should accept the same choice and reject unknown ones.

Right now MakeBaseImage takes the picture, the selection rectangle, the target size and the aspect-lock flag, and it has a single way of resampling. Everything built on it works this way: the desktop output pipeline, fitting to a carrier's limit, and the command-line converter. So the only quality knob is the format itself. The fifteen classic formats have to keep producing exactly the bytes they always did. The high-quality formats would gain from averaging over the source area when shrinking, or from Lanczos when the user wants sharper edges.

I plan to give MakeBaseImage an explicit Resampling argument with Classic, Area and Lanczos values. It defaults to classic, so existing callers and the unlocked and failure cases in this test keep compiling and behaving the same. Separately, a user-facing ResamplingChoice gets an extra Auto value. Keeping the two apart means the image code never has to know about formats. ResolveResampling turns Auto plus "is this a classic format" into a concrete method. Tying that to the format's highQuality flag is better than comparing indices against a count in the resolver. Still, kClassicFormatCount is worth using in the test to check that the flag and the ordering of OutputFormats agree: the first fifteen must resolve to classic and the rest to area.

The choice needs a textual form for the command line, with a name function and a parser that round-trip. The parser should be strict about case, so "Area" is rejected, and it returns an empty result on failure. The settings store gets a RESAMPLING key defaulting to 0. The tests around the store expect 2 to read as area, 3 as Lanczos, and out-of-range values such as 9 or -1 to fall back to auto. The converter gets a --resample option, and "bicubic" must be a usage error. A carrier fit resamples by area unless told otherwise, and the live fit in the main window has to pass the resolved method through as well.

In this test I want every method checked on the selection-only case. The selection covers only the blue half, so whatever the kernel, every output pixel must come out pure blue at 30 by 10 and 24 bits. That catches any filter whose support leaks across the selection edge into the red half, which is the main risk with Lanczos. A second test pins down the Auto mapping across all output formats and the round-trip of the names.